While a batch renders, the progress indicator only moves when a whole output file finishes. A long recording job sits at the same value for a long time and then jumps by several files at once. Progress should also reflect frames already written for files still in progress, and it should never move backwards.

Today the rendering Phase carries only done and total, and these count finished output files. The studio's jobEnded updates them only when a job completes. A recording job that produces several outputs therefore adds all of them in one step, and nothing moves in between. The engine can probably report a fractional progress per job, so I will pass a callback into Engine::perform. The run keeps a per-job map of output count times fraction, keyed by the job's index. When the job ends, its entry is dropped, so finished files are not counted twice. I will add a partial sum to Phase, with a default so the existing call sites still build, and a fraction() that clamps (done + partial) / total to the range 0..1 and returns 0 when total is zero. I am not folding the fraction into done, because tests and callers rely on done staying an integer count.

The test's fake engine script should print progress lines for frame jobs. The test should then check three things. The integer steps of done are still 1, 1, 1, 3 once updates that only change partial are skipped. Some phase has partial above zero. And fraction never decreases across rendering phases.